The struct that describes a file dialog (title, initial folder, filter description, pattern, default extension and preselected file name) has a name that says "spec", yet callers fill it in per call as a request to show a dialog. The name should say that, and it should read the same everywhere the struct is used: the service interface, the Qt implementation, the test double and the main form.

The scripted test double for the message and file-dialog services records every dialog it is asked for in a vector. Its OpenFile and SaveFile overrides and its private NextFile helper all take the dialog description by const reference. These overrides have to match the FileDialogService interface exactly. So if the type is renamed at its definition, this header stops compiling until the override signatures, the recorded Dialogs vector and the NextFile declaration use the new name too. I am not using a type alias to keep the old name alive. That would leave two names for one thing, which is the confusion I want to remove.

The rename also has to reach the Qt service header and source. That means QtFilterText, RunFileDialog (where I will call the local parameter "request" and update the comment) and the OpenFile/SaveFile definitions. It also covers the NextFile definition in the test double's source and the seven remembered dialog members of Tstartform. Where the type itself is defined needs a look. Behaviour does not change, so the existing tests that inspect Dialogs should pass as they are. A clean build with no leftover use of the old name is the check that matters.